When a device data line is read as a filter but names none of its values (bare unlabeled values, as in the second half of a line cut in two), the resulting notice is not treated as a harmless rate-style notice. It should be, so such reads count as notice-only, like the existing "filter was taken" case.

OnlyRateNotices checks each notice text against a set of known benign forms. One form is a notice starting with "The device data line \"" that contains "; the filter was taken.". That covers a filter read as a person where trailing values past its output order are named. The notice that ends "; the filter was not taken." is for a line giving no labels at all. It starts the same way but matches none of the accepted forms. So OnlyRateNotices probably returns false for it and treats it as a real problem.

I'm widening that one branch to accept either ending under the same prefix check, rather than adding a separate branch. The two cases are siblings, and the prefix test should stay shared. The comment needs extending to describe the unlabeled-values case. A test should feed the "not taken" text alone and expect true, and keep a text with only the prefix and neither ending from being accepted.